The output format dialog lays out poorly. It opens too narrow to show every format tab, so some tab captions are cut off or hidden behind scroll arrows. Since the tabs are the list of formats the user picks from, all of them should be visible at once. Two controls are also misplaced. The native format's "extended" checkbox, whose text sits to the left of the box, should be pinned to the left edge in every layout direction. The SubViewer 2 Delay spin box should keep its natural width rather than stretching across its grid column.

The dialog adds every format page as a tab of PageControlMirtal and then places that widget in the root layout, but nothing sets the dialog's width from the tab row. The tab bar's preferred width is probably larger than the width the dialog gets, so the bar shows scroll buttons and the later formats drop out of sight. The direct fix is to read the tab bar's size hint after all tabs have been added and set the dialog's minimum width to that plus a margin of 40 for the frame and layout spacing. I prefer this over a fixed pixel width because it follows the real captions, font and style. Shortening the captions would drop the file extensions the user relies on.

CheckBoxVtxExtended is given a right-to-left direction so its label comes before the box, and it is added with Qt::AlignLeft. A plain AlignLeft is a logical alignment that Qt mirrors under a right-to-left layout, so the widget could end up on the right. Adding Qt::AlignAbsolute keeps it on the physical left whatever the direction.

In the SubViewer 2 grid, SpinEditSubViewer2Delay has no alignment, so it stretches across column 1. Aligning it left keeps it at its size hint. A test should check that the dialog's minimum width is at least the tab bar's size hint, that the checkbox carries the absolute left alignment, and that the Delay spin box does not grow wider than its size hint.